The two OpenGL renderers live under directory and type names that no longer describe them. The "gl" side is really the fixed-function renderer, and the "glcore" side is the shader renderer, which runs on ES contexts as well as core profiles. Tests and game code that reach into either renderer inherit these misleading names, which makes it harder to tell which path a check exercises. The renderers' sources should be organised and named by what they are, fixed-function versus shader, and every caller, including this image test, should keep working and testing exactly what it tests today.

This test file decides which renderer is active by down-casting. TextureOf tries TGLImageFrame and then TGLCoreImageFrame to get a texture handle and its S1/T1 extents. BoundTexture asks a TGLCoreKaz2DDriver for its bound texture and otherwise falls back to GLRenderState().boundTexture. AtlasPages asks the same driver for AtlasPageCount and otherwise falls back to the static TGLImageFrame::AtlasPageCount. None of that logic is wrong. The shader renderer's frame and driver classes, and the headers under kaz2d/glcore, are being renamed to the glshader naming, and the fixed-function headers move from kaz2d/gl to kaz2d/glfixed. The test has to follow the renames or it will not compile.

I keep the edit mechanical. The includes point at the glfixed and glshader headers, and the three shader casts become TGLShaderImageFrame and TGLShaderKaz2DDriver. The fixed-function class TGLImageFrame and the GLRenderState() accessor keep their names, so those fallbacks stay as they are. I am tempted to also rename the local variables called core to shader, as a sibling opacity test already does, or to restructure the dispatch. But that only adds noise to a rename, so I leave it. kaz2d/gl still exists for shared pieces such as gl_context.h and oval_vertices.h, so only the driver, frame and render-state headers move here.

Other users change in step. The renderer-parity tests swap InitGLCoreKaz2DModule and AvailableGLCoreDriver for InitRendererModules and AvailableGLShaderDriver, and include a renderer table header in place of glcore/renderer_choice.h. The board draw-call test and the opacity test take the new class names. The user-facing renderer name "glcore" passed to SelectRenderer is unchanged, so configuration keeps working. No new test is needed. The existing image tests, run under both renderers, should pass unchanged, which confirms that the casts still reach the right classes.